Clicking Setup while the ROM list is still being rebuilt after pressing OK in the locations dialog must open the dialog right away. It must not wait for the scan to end or be turned away. Closing that second dialog with Close must leave the running scan alone, so the list still ends with every ROM and the caption gives the full count. Today this case is not pinned down, and a click during a long rescan could break the list or the caption.

Pressing OK in the locations dialog saves the new folders and rebuilds the list on the main window. The rebuild is incremental. While `form->isScanning()` is true, the list grows step by step and events still arrive, so the user can click `butsetup` again in the middle of it. I want that second click to show the locations dialog (TForm3) while the scan is still running. Pressing `butclose` there changes no folder, so it must not abort or restart the rebuild. The end state must match an undisturbed scan: `lstdir` holds all files and `windowTitle()` reads "Romdeck - 200 ROMs". I still need to check whether the setup handler or the scan loop guards against re-entry in a way that blocks or confuses this.

The test fills a temporary folder with 200 files, enough that the scan is still running after the first few entries. It then uses two answers from `ModalAnswerer`. The first sets `romloc` to that folder, clicks OK and starts a zero-interval timer. The timer waits until `isScanning()` is true and at least 5 rows are listed, stops itself and clicks Setup. The second answer records whether scanning was still under way, then clicks Close. I wait until scanning has ended and both dialogs have been seen. Then I check four things: the scan was running at reopen, two TForm3 dialogs were seen, the list holds 200 entries, and the caption is right.